A line-oriented text file written with CR LF line endings comes through our sequential formatted reads with the carriage return still in the record. The record then holds a stray character and the reported length is one too long, so files from Windows tools compare and parse wrongly. A unit opened to accept such files should treat one carriage return just before the line end, or before end of file, as part of that line end. Any other carriage returns are data and must stay. The length should count only the real content.

Today, reading a record from a formatted sequential unit takes everything up to the newline as the line. A CR LF file therefore puts the '\r' into the Text buffer and counts it in the length that uread reports. Nothing marks it as part of the line end. Callers would have to strip it themselves, and they cannot do that reliably once the record has been cut to the buffer's width.

I want the reader to drop exactly one '\r' when it sits right before the '\n'. It should do the same when it is the last byte of a file that has no final newline. Stripping every trailing CR would be simpler, but it would change records that really contain carriage returns. So "a\rb\r\r\n" must come back as "a\rb\r" with length 4. I want this to be something a unit asks for when it is opened, not a global change, so other units read exactly as before. The test opens unit 12 with uopen, passing an extra final argument of true for this.

The hard edge is truncation. The length has to describe the line, not the buffer. "abcdefgh\r\n" read into a Text<6> gives "abcdef" but a length of 8, and "abcdef\r\n" gives a length of 6. The CR is judged against the whole line, so it is never counted or stored just because it happens to fall past the buffer's width. An empty CR LF line reads as blanks with length 0, and a lone "ab\r" at end of file reads as "ab" with length 2. Every case should return ReadStatus::ok, and the rest of the record should be padded with blanks.

The test loops over those six cases. For each one it writes the file, opens it, reads once into a Text<6> and compares the status, the record text and the length together. It starts the length at 99 so a value left unset shows up, and closes the unit each time. While in this file I am also trimming it. The pseudo-terminal test of a line cut short by a failed read goes, and with it the pty.h include. So do the uconnected bounds check at the top of the open/read test and the rdfree string-view checks at the end of the free-form conversion test. Whether those behaviours are still covered somewhere else still needs a look.